The tests that close the News Server window by re-choosing the tool still hold a raw pointer to the old window and then ask whether it is closed. If closing deletes the window, that check reads freed memory. The test should survive the old window being deleted, not just being flagged closed.

Right now the test keeps the first News browser as a plain sServer pointer taken from BrowserOf("News"). After the second ChooseTool(1, "News Server"), it calls news->IsClosed(). The reload is expected to remove the old window. If that removal ends in deletion, probably through deleteLater or a direct delete in the close path, the pointer dangles. Whether the check passes then depends on what is left in freed memory.

I'll hold the first browser in a QPointer<sServer> so Qt clears it when the object is destroyed. The check becomes "either null or IsClosed()", so it accepts both a window that is only flagged and one that is already gone. The comparison reloaded != news still works against the guarded pointer. The same pattern is needed in the browser and post-viewer tests that close windows, so those get matching guards. The test should pin that a reload yields a distinct, live window and that the old one is no longer usable.